Every text column of the part-number catalogue (device model, sales region, carrier) is checked at compile time, and the other lookup tables get the same treatment. Building the 375-row table should not depend on that evaluation. The guarantee that every text is present and valid UTF-8 should still hold, checked by the test suite.

Right now the catalogue has a static_assert that runs AllPlainTableTexts over all 375 entries, once each for DeviceModel, SalesRegion and Carrier. The factory, old-serial and production-date tables carry the same kind of assertion. I am dropping the one on the catalogue. The static_assert on Catalogue.size() == 375 stays, and so does the note that keys are upper-case letters and digits. I am not moving the text check into some other constexpr helper. I want the build free of that per-text evaluation, and a test reports a bad entry by its key.

The catalogue test that already requires each text to be non-empty now also requires IsWellFormedUtf8 on all three fields, with SCOPED_TRACE naming the key. Whatever IsPlainTableText enforced beyond UTF-8 validity still needs a look, so I know whether the test has to cover more. Once every caller is gone, I will check whether AllPlainTableTexts and IsPlainTableText are still used anywhere and remove them if they are not.